While the serial trace helper in this test is alive, it captures the qrx.serial log but silently drops every other message: qInfo summaries, warnings and other categories' output vanish for the rest of the test. Those messages should still reach wherever they went before. Only the port's log should be collected, so that failures stay diagnosable.

SerialTrace clears its line list, enables qrx.serial.debug, and installs a message handler. That handler keeps text only when the category is "qrx.serial" and ignores everything else. The previous handler is saved in the member previous_ only so the destructor can put it back. The cause is that the lambda is captureless: it has to convert to a plain QtMessageHandler function pointer, so it cannot reach previous_ to forward to it. I cannot capture `this` or use a std::function, so I move the saved handler into function-local static storage next to the existing static lines(). Both the lambda and the destructor read it through the same accessor.

The saved handler may be null, so I forward only when one exists. Because the saved state is now shared, copying a SerialTrace would restore it twice, so I delete copy construction and assignment. Two live instances at once would still overwrite the saved handler; that probably needs a look wherever the helper is used. A test should check two things while a trace is active: a qrx.serial line still lands in lines(), and a message from another category, or a qInfo, still reaches the earlier handler. After destruction, the earlier handler should be back in place.